The Gaussian blurs and the linear resize misbehave when the source and destination do not line up. The scaled blur's reduced path, given a destination larger than its source, fills only the source-sized part and leaves the rest as it was, where it should refuse. Given a larger source, the two paths should read only the destination's share of it, but they may not agree. A border-in-memory blur of an owned or wrapped image reads before its first pixel. A resize whose source is the destination itself, or a window of it, reads pixels it has already overwritten. Each case should either fail cleanly with a size error, leaving the destination untouched, or produce exactly what a separate copy would give.

Today `GaussianBlur` calls `AllocateLikeIfEmpty(src)` before any check. It then checks only that the source covers this image, and hands `src.data[i]` straight to the kit. `GaussianBlurScaled` also allocates like the source first. It then picks its halving factor from the source's own width and height. The full-size path defers to `GaussianBlur`, so a too-small source is refused there. The reduced path shrinks and resizes back to the source's size only, so a larger destination keeps its old pixels outside that area and no error is raised. A destination with more planes than the source is probably not caught on that path either. The order also matters: if the check comes after allocation or after writing, a refused call has already changed the destination.

The cleanest rule is the one the full-size blur already implies. Every plane of this image is blurred from the same plane of the source, over this image's size, as if the source were exactly that shape with its edges replicated. I want both paths of `GaussianBlurScaled` to follow it. The target shape has to be worked out first, from this image, or from the source when this image is empty. Then comes the cover check, and only then allocation. When the source is larger, in size or in planes, the reduced path should work on a view of its top-left region and leading planes, so it never sees pixels outside the destination's share. I prefer that to teaching the resize-back step about a different target size. It keeps the halving factor based on the region actually blurred, so both paths agree with a blur of an exact-size copy.

For the border-in-memory blur, the kit reads (kernelSize − 1) / 2 pixels around the region. An owned or wrapped plane has nothing there, and only a view has a parent's frame. So when `replicate` is false and the kernel has at least three taps, I need a frame check that refuses such a source with `kStsSizeErr`. It has to run before allocation, so a fresh destination stays empty and a filled one keeps its values. The same frame rule applies to erode, dilate, box border and padded convolution, so it belongs in shared operand helpers rather than in this file's local `RequireCovers`. That local helper goes away.

Aliasing is the other half. The kit can blur a plane into itself, but any other overlap, frame included, should read from a copy. The linear resize probably has the same hazard: each output pixel reads source pixels away from its own position. So a source that is this image, or a corner of it enlarged over it, gets corrupted as the writes proceed. It should read from a private copy whenever the source shares memory with the destination.

The tests should pin each case down. The reduced path with a 505×502 source into a 1010×1004 destination at sigma 10 must throw `kStsSizeErr` and leave every sampled pixel at its sentinel. A three-plane destination from a one-plane source must also throw. For larger sources, I compare against blurring an exact copy of the destination's share. I do this for both paths, growing in size and in planes. Owned and wrapped sources with a border-in-memory blur must throw for both an empty and a filled destination, and leave each as it was.

For resize, I compare an in-place resize against one from a copy. I cover shrinking, stretching to the same size, enlarging the top-left quarter, and a window shifted one row down. The results must match exactly.